When a message is copied with CopyTo, named properties arrive under the wrong identifiers. Named-property identifiers only mean something inside one message's name map, yet the copy writes the source's raw identifiers into the target. That works only when the target is one of our own messages that also takes over the source's whole map. Copying into any other IMessage, or into a message that already has names of its own, leaves values under identifiers that mean nothing there, or mean a different name. Named properties should keep their names across a copy, as MAPI's CopyTo does.

Today CopyMessage fills SPropValue arrays through BorrowValues and passes each stored tag on unchanged. It does the same for recipient rows in CopyRecipients, for attachment values, and for the values an attachment of ours takes in-file through PutValueInFile. Nothing in the copy path knows about names. The only fix-up is in MessageObject::CopyTo, which overwrites a target MessageObject's namedPropertyStreams with the source's after the copy. That is right only when the target is ours and has no names yet. It is wrong for a foreign IMessage and for a target whose map already assigns those identifiers to other names. Embedded messages are worse off, because CopyMessage recurses with no idea of any map.

The fix is to translate identifiers at copy time. For each tag at or above kFirstNamedPropertyId, I look up its name in the source map with FindPropertyName. Then I ask the target for its identifier with GetIDsFromNames and MAPI_CREATE, and keep the source type with the target's identifier. Translating per value, rather than copying maps wholesale, works for any IMessage through its public interface, which is what CopyMessage promises. The copy itself therefore needs GetIDsFromNames on our own objects. PropertyObject now answers it from a virtual Names(). Messages and attachments return the outermost message's map, and an embedded message reaches that map through its home's OuterNames. So lookups on any object inside one message hit the same map.

Each identifier should be asked once. I keep a small cache object holding the source map, the target and a map from source id to target id. One instance is created per CopyMessage call and passed by reference into BorrowValues, CopyRecipients and CopyAttachment. Recipients and attachments share the top message's map, so one cache covers them. An embedded message gets its own CopyMessage call with the same names pointer but its own cache, because its target is a different object. For our own targets, that object probably resolves to the same shared map through OuterNames. The in-file attachment values get translated too, on a copy of the PropertyValue, so the source bag is never touched.

Several edge cases fall back to the untranslated id: a null names pointer, a tag below the named range, a name the source map does not know, a GetIDsFromNames result other than S_OK, a missing or wrong-sized tag array, and a PT_ERROR tag. Passing the id through matches the old behaviour and does not fail the whole copy over one property. Exclusions are still matched against source tags before translation, which is what a caller naming source properties expects. For MNID_STRING names I pass a pointer into the looked-up name's text, and that is valid only while the optional lives, which lasts the whole GetIDsFromNames call.

CopyTo still needs to change. The wholesale-map hack only makes sense when the target has a map of its own and it is empty. I now do that before the copy, so the target's lookups then return the same identifiers and a message saved to its own ".msg" keeps its map as it was. After that, CopyTo passes SharedNames() as the names argument. The header gains the names parameter and includes the named-properties header. The MAPI header needs MAPI_NO_STRINGS, MAPI_NO_IDS and PROP_ID_NULL for the GetNamesFromIDs implementation.

Tests should cover several cases. A copy from a message with named properties into a target that already has different names at those ids should read back the right values by name. A foreign IMessage that only implements GetIDsFromNames should receive translated tags. Recipients, attachment properties (in-file ones included) and an embedded message's named properties should all survive. An unknown named id should arrive unchanged. Finally, each distinct id should cost one GetIDsFromNames call.